The helper that builds "must be a, b or c" messages for key values is harder to follow than it should be. It branches on compile-time type traits inside its loop. I want a plainer version that produces exactly the same message text for both numeric and named value lists.

Today MustBeOneOf takes any List and walks it with std::size. Inside the loop it uses if constexpr on std::is_arithmetic_v of the decayed element type to decide between std::to_string and appending the element as text. The separator logic puts nothing before the first item, " or " before the last and ", " elsewhere. That works, but the type-trait branch and the repeated std::size calls obscure a simple job. It is also the only reason the file needs type_traits.

I'll move the conversion into two small Text overloads, one for uint32_t and one for const char*, so overload resolution picks the formatting. The helper then takes a C array by reference with its size N. It starts with "must be " plus the first element and loops from index 1. This assumes N is at least 1, which holds because C++ has no zero-length arrays. It also means only built-in arrays are accepted now, so callers passing a std::array or another container still need a look.

Numeric elements of a type other than uint32_t may need care too. A char element, for example, would convert to the uint32_t overload and print as a number. A test should check the exact strings for a single value, two values (joined with " or ") and three or more values (commas, then " or "), using both numeric and named lists.